The test table that steps through application languages and checks Qt's dialog button labels and the byte unit is formatted unevenly. Two entries have lines that are too long or break in an odd place, so they do not match the project's standard formatting. The entries should be reflowed to match that style, with no change to the test's behaviour.

The steps array pairs each AppLanguage with the expected button texts and the byte-unit string. The first entry chooses English or Simplified Chinese values from `started` through a ternary. Right now that ternary hangs off the `started` field with a deep continuation indent. The Simplified Chinese entry sits on one line that is probably past the column limit the formatter enforces. The other entries already fit and look like what the formatter produces, so I leave them as they are.

I reflow only those two entries the way the formatter would. `started` goes on its own line and the ternary is aligned under it. The Simplified Chinese fields are split one per line. No values, no order of steps and no comments change, including the note about Traditional Chinese leaving the unit untranslated. Nothing else depends on this. The test should still pass unchanged, which confirms the edit is layout only.